During a report build, each band rebuilds its list of printable controls every time it is asked, and it is asked several times per record. That repeated scanning wastes time on large reports. The list should be reused while a build runs, but it must stay correct whenever a printable on the panel is created or destroyed.

Today TQRBasePanel::ChildPrintables walks children() on every call and runs qobject_cast on each child into a fresh list. Between BeginRunAll and EndRunAll the build calls it repeatedly per record, so the same work is done again and again. I want to keep the result only while a run is active, using a running flag set in BeginRunAll and cleared in EndRunAll. Outside a run the behaviour stays as it is now, so designers and editors see no change.

To detect change, I keep a copy of children(). Because QList shares its data, any insert or remove detaches the panel's own list, so comparing constData() and size() should catch it. That does not cover a child that is already in children() but only becomes a TQRPrintable partway through its construction, or one that stops being one during teardown. So TQRPrintable's constructor and destructor must call a public method that drops the kept list. A test should add and delete printables mid-run and confirm the list follows.